Picture folders and file names that contain umlauts or other non-ASCII characters are not reliably listed when the program runs on Windows. Listing must treat folder and file names as UTF-8 on every platform, so that German shop pictures named with "ä" or "ß" are found, sorted and uploaded correctly.

Today ListPictureFiles builds its fs::path directly from the std::string folder and turns each entry's filename back with .string(). On Linux that is harmless, because narrow strings are bytes and usually UTF-8. On Windows, though, the narrow constructor and .string() go through the active code page. A UTF-8 folder from the settings is then misread. A filename that the code page cannot express may come back mangled, or may make .string() throw. The rest of the program is moving to PathFromUtf8 and PathToUtf8 at every string–path boundary, including settings files, argv0, upload paths and error messages. This file should follow the same convention rather than add its own conversion or an #ifdef.

The dot-file check and PictureNameLess keep working on the UTF-8 name, so their behaviour on ASCII names probably stays the same. A test should list a folder whose own name and whose files contain non-ASCII characters. It should check that the returned names are the exact UTF-8 bytes and that they can be joined back into a path that opens.